On systems without MS Sans Serif, such as most Linux and macOS machines, the Zav assign form gets whatever font Qt substitutes. That font is often wider, so text in the form's fixed layout gets clipped or overflows. The form should keep a narrow 8-point sans-serif on every platform so the layout still fits.

Right now TfrmZavAssign::BuildLayout sets a single family, "MS Sans Serif" at 8 points, and then sizes the window around it: it resizes to 500×509 and sets a minimum size of 284×166. When that family is missing, Qt's fontconfig or platform matching decides the replacement. On non-Windows systems that can be a serif font or a broad default, and the hard-coded geometry is probably too tight for it.

I'll keep constructing the font with MS Sans Serif at 8 points. I'll also give it an ordered family list with metrically close fallbacks: Arial, Liberation Sans, Nimbus Sans, then Helvetica. Adding a SansSerif style hint means that if none of those are installed, matching still falls to a sans. The other option is to pick a font per platform with #ifdefs, but setFamilies lets Qt try the list in order with no platform branches. The window sizes stay as they are. Other forms that hard-code the same family probably need the same treatment, and that still needs a look. A test should check that the widget's font has this family list in order, the point size of 8, and the SansSerif hint.